The map window's "Map Extensions..." menu item does nothing today. Users need it to choose extra extension scripts for a single map, beyond the default ones. Newly chosen extensions should run at once in that map, and the map should then refresh.

Right now the map window adds the mniMapExtensions item without connecting it, so the command has no effect. RunDefaultExtensions holds the only logic that runs an extension script. For each name, it builds the path in the startup folder, skips a file that does not exist, loads the script, checks the data sets, runs the interpreter and clears the script. The new command needs exactly that behaviour for one name. So I am moving the loop body into a private RunExtension(name), which RunDefaultExtensions and the new command will both call. I am not copying the body into the command.

MapExtensionsCommand edits layermanagerMap->Extensions through the dialog, runs only the names the dialog returns as newly chosen, and then refreshes. An extension the user removes only leaves the list; what its script already did stays. The command does nothing when the view is locked.

RunScriptFile in the header also gets override, because the host base now declares it.

A test should check that a missing extension file is skipped without error. It should also check that a newly chosen extension runs once and that the locked view blocks the command.